Building a card canvas should not leave the choice of font to the canvas itself. Today a canvas is made from the background bytes alone, so whoever creates it cannot say which font it draws text with, and cannot have several canvases share one loaded font. Callers such as the window, the tests and the benchmarks should be able to open the interface font once and hand it to each canvas they create. Every existing use, including the crop-to-fill picture tests, should keep working and drawing exactly as before.

The canvas constructor is about to take a font reference as its first argument, ahead of the background bytes and the optional dpi and scale. Every place that builds a canvas has to supply one. In this crop-to-fill test file, canvases are built in three tests and in the `Model` helper, which makes a fresh card from the background and stretches a cut-out of the picture into the frame. Right now all of them pass only `card::CardBackgroundBytes()`, so this file will stop compiling once the constructor changes.

The obvious shortcut is to open the font inside `Model`, since it is the one helper that makes canvases on its own. I won't do that. It would load the font again on every call, and `Model` runs once per picture and frame pair in the first test. It would also leave the model and the canvases it is compared against holding different font objects. Instead each test opens the UI font once at the top with `canvas::OpenUiFont()` and passes it down, and `Model` gets a `canvas::FontFace&` parameter. The model and the canvases it is checked against then share a single font. The other callers I'm updating follow the same pattern: the benchmarks, the accessible-names and sample-folder tests and the Qt helper all open a font locally, and the fixtures keep one as a member.

Lifetime is the main edge case. The canvas keeps a reference, so the font has to outlive every canvas built from it. Here the font is a local in the test body, and each canvas and each `Model` result lives inside a loop iteration, so that holds. `Model` returns its canvas by value while that canvas refers to the caller's font, which is fine for the same reason. In the class fixtures elsewhere, members are initialised in declaration order, so `font_` has to be declared before `canvas_`. In the window-behaviour and card-actions fixtures it sits after the fake toolkit and before the canvas, and the constructor initialiser lists simply pass `font_`.

One benchmark helper builds a bare canvas just to compare against a composed one. There I'd rather reuse the composed canvas's font through a `Font()` accessor than open another. That means the canvas needs to expose the font it holds, which is worth confirming once the header is updated. I also need to add the `canvas/font_face.h` include everywhere a font is now opened or named.

None of the crop-to-fill tests draw text. They draw a decoded picture, bytes or a file into a frame and compare pixels. So the font exists here only because the constructor demands it, and the pixel expectations must not move. That includes the solid 0x33, 0x66, 0x99 fill for held parts over a million pixels and the shrunk-JPEG error bounds. If any of these comparisons changed, something other than the constructor signature would have changed.

The tests themselves should keep pinning what they already pin. Cropping to fill must match a cut-out stretched into the frame, whether the picture is drawn decoded, from bytes or from a file. A held part must draw as the whole picture would. A shrunk, streamed JPEG must show the same part as the whole decoded picture. After the update I'd run this suite together with the window, action and benchmark builds, so that no caller is left on the old constructor.